Each task carries a sync identity, and today that identity is lost whenever an edit or an undo writes the task's record somewhere new. The next sync then sees a new task and a deleted one, which causes duplicates and deletions on the server. A task should keep its identity through every change and every undo.

TaskList::record pushes an UndoStep and emits undoChanged. TaskList::undo writes the inverse through writeUndo. Neither tells the side file of identities that a record now lives at another offset. Since sync names a task by its record, every replace, append or undo breaks the link. I'll add a TaskIdentities pointer, set by setIdentities, and one helper, tellIdentities. record calls it with undone false before storing the step, and undo calls it with undone true after writeUndo succeeds. Putting this in the single funnel every change already passes through is simpler than hooking each edit path. The mapping from a step to moves goes in IdentityMoves::of. When the step cleared records, the helper reads the data file whole, because the moves probably need the blanked bytes.

If no identities are set, the helper does nothing. If it throws StoreError, I swallow the error: the task is already written, and the worst case is a new task plus a deleted one at the next sync. If the data file cannot be opened, the helper passes an empty buffer. Tests should show that an edit keeps its identity, an undo gives it back, and a missing side file changes nothing.